When another program creates a file under a copy's intended name while the copy is running, the copy quietly lands under the next free name. The user never learns this. The closing report should list such copies, showing where each one went and which diskette file it came from.

The copy already handles the race. copyToFreeName finds the next free name, the file that appeared meanwhile is kept, and the copy lands beside it. But CopyOutcome only counts copied, replaced, renamed and skipped. Nothing records that a copy ended up under a name other than the one planned, so the report cannot mention it. I'll add a small record holding the name on the diskette and the program path of the copy, plus a list of these in CopyOutcome. CopyOperation appends to that list in copyImage when the returned name differs from the stored name. In copyClip it appends only when first == 0, because a deliberate rename is not a surprise.

The report builder needs a look too. Today, answering No to the erase probably shows no closing box, but a box is needed when this list is non-empty. The test nameTakenMeanwhile should pin down the exact box text for one picture and one clip, with the "(from …)" source names, under eraseDiskette = false.